When the instrument's SysEx reply is cut short by a status byte or a second F0, the receive path treats the incomplete fragment as an ordinary reply. It also copies stale bytes from an earlier good reply still sitting in the buffer, so a broken reply can pass as a good one. A cut reply should be reported as incomplete, and judged only on the bytes that actually arrived.

The MIDI input queue hands each buffer back through its give-back callback with only the header and a context. The receiver cannot tell a message that ended on F7 from one that was cut off by a status byte or a new F0. So MidiInProc only accepts kMimLongData. rx_data_midi then copies the full requested length out of lpExcIn, ignoring dwBytesRecorded, and picks up leftovers from a previous reply. I'll add a msg argument to the callback: kMimLongError for a cut buffer, kMimLongData otherwise, the way a winmm driver reports incomplete SysEx. MidiInProc then counts both kinds, so buffer order stays right. rx_data_midi copies only the recorded bytes, zero-fills the rest, and reports the count through a new received out-parameter. The queue's own test helper has to take the new callback signature and record the msg values.

In the queue test I'll queue a third buffer. That way the terminated F0 02 F7 after the cuts comes back too. The test should pin the order: two kMimLongError, then one kMimLongData. The link tests should check that a short or cut reply no longer borrows bytes from the buffer's old contents, and that check_rx_data rejects it with the right line-3 error.